There is no way to move recordings from one archive into another without importing every image file again. I want a command-line mode, `--copy-to PLAATS`, that puts every recording with its labels and figures into a second archive. Recordings already there must stay as they are and gain any labels they lack. The command should report how many recordings were new, so archives can be merged or moved safely.

The archive runner dispatches on Mode to list, getImage, reprocess or summary, and a new Mode::CopyTo case needs to go there. The handler opens the target with Archive::open(o.copyTarget) and reports its error through io.say if opening fails. It then hands the work to archive.copyTo on the opened target, and on success writes the count followed by " nieuw". It returns 1 if io.failed is set. I keep the merge rules inside the archive rather than rebuilding them here from recordings() plus add() calls. That keeps this file a thin dispatcher like the other modes, and the archive can preserve provenance and figures exactly. The option parser also needs the flag and its entry in the one-mode-only check. Alongside this, addedAt moves into Provenance so a copied recording keeps who added it and when. The list output therefore reads e.provenance.addedAt.

A test should open a second archive that already holds one of the recordings with a different label. After the copy, the count must be 1 and the target must hold both recordings. The shared recording must carry both labels, and the figures must match exactly, bands included, which is probably why the schema gains band columns.